The printf walker header carries its own copies of the UTF-8 and UTF-16 encoders, its own replacement-character constant and hand-written surrogate range checks. The shared UTF-8 utility header already covers all of these. Two copies of the same encoding rules can drift apart, so a later fix to one could leave formatted output encoding characters differently from the rest of the text code. The walker should rely on the shared text helpers for encoding code points and testing or combining surrogates. Output must stay exactly as it is today, including lone surrogates passing through into UTF-16 unchanged.

Today the walker defines two Encode overloads. The char overload replaces any surrogate or any value above 0x10FFFF with its local kReplacement (0xFFFD), picks a length of 1 to 4 bytes, fills the continuation bytes from the back, and ORs a lead mark into the first byte. The char16_t overload replaces only values above 0x10FFFF, so lone surrogates go through unchanged. It writes one unit below 0x10000 and otherwise computes a high/low pair. DecodeUtf8 and the wchar_t Next also spell out the surrogate ranges with raw constants: 0xD800–0xDFFF, 0xD800–0xDBFF, 0xDC00–0xDFFF, and the 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) combination.

The shared utf8.h already provides IsHighSurrogate, IsLowSurrogate, CombineSurrogates and a replacement constant. Its AppendUtf8 and AppendUtf16 apply the same rules but write into a std::string or std::u16string. The walker cannot use those, because its Units struct is a fixed buffer plus a count and it should not allocate per character. So I am adding buffer-based EncodeUtf8 and EncodeUtf16 to utf8.h. Each writes at a raw pointer and returns how many units it wrote. That return value maps directly onto u.n, so each walker Encode becomes a one-line forwarder. The bodies carry over from the walker: EncodeUtf8 replaces surrogates and out-of-range values, and EncodeUtf16 replaces only out-of-range values. The comment about lone surrogates passing into UTF-16 stays next to the walker's forwarders, because that behaviour is what callers rely on. The walker's local kReplacement then has no users and goes. The header must now include text/utf8.h.

In DecodeUtf8, the test for a surrogate in a decoded sequence becomes IsHighSurrogate(cp) || IsLowSurrogate(cp). That covers the same 0xD800–0xDFFF span, assuming the helpers use the usual bounds. I'll confirm that against their definitions. In the wchar_t Next, the pair check and the combination move to the helpers. The kWide16 guard stays, so a 32-bit wchar_t never combines. A high surrogate followed by the NUL terminator is not combined, because Code(0) is not a low surrogate. That one then reaches EncodeUtf8 on its own and becomes U+FFFD, as it does now.

While I am in utf8.h, kTrailingBytesForUTF8 can become an inline constexpr std::array built by a lambda. It keeps 0 below 0xC0 and 1 through 5 by lead range, matching the old table. kOffsetsFromUTF8 then moves into an anonymous namespace in the .cpp, since only the decoder uses it. Any other code that indexes kTrailingBytesForUTF8 should still work with std::array subscripting, but it is worth a grep to check.

Tests should pin the encodings around each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF in both widths. They should check that 0x110000 gives U+FFFD in both widths. A lone 0xD800 must come out as EF BF BD in UTF-8 but pass through as a single unit in UTF-16. A wide string holding a valid pair should produce four UTF-8 bytes, and one ending in a dangling high surrogate should produce the replacement character. On the decode side, an encoded surrogate such as ED A0 80 should still fall back to emitting the lead byte alone.